The fuzz harness's check on stepping back is wrong. It demands that the display after a step back equal the saved snapshot text exactly. It should instead accept any earlier display that the current one started from. Otherwise the fuzzer flags valid step-back behaviour as a failure.

Today, when a StepBack press lowers `stepcount`, the harness checks that the count dropped by exactly one and that the new display text equals `s.snaptext`. That ties the oracle to an internal snapshot field. It does not check anything the harness observes for itself. Between presses, the harness's own `shown` string holds the last display it saw. Only presses change that display, and entry only appends to it, so a valid step back should reveal some prefix of what was shown.

I'm replacing the snapshot comparison with `shown.startsWith(now)` and rewriting the comment to say why that holds. The step-count check, the `PressResult()` check and the no-op branch stay as they are. The snapshot field is probably still used elsewhere, so I'll check before touching it. An empty `now` trivially passes, which is acceptable. The fuzz corpus should still exercise repeated step backs and step backs after operators.